The DAX-to-ISO and CSO/ZSO unpack commands each open their input through their own format-specific reader. That duplicates the general image opening path. I want them to go through the shared opener and still refuse inputs of the wrong format. For that, the opener needs a way to tell a CSO header from a ZSO header by its magic alone.

Today `decode` in the CSO header code fills in `h.kind` inline. It compares the bytes at `kMagicOffset` against `kZsoMagic` and picks `Kind::Zso` or `Kind::Cso`. Nothing else can ask for the kind without decoding the whole header. `has_magic` only answers whether the bytes are CISO or ZISO at all. The shared `open_image` is about to take a list of accepted formats, so unpack can pass Cso and Zso and dax2iso can pass Dax. To do that filtering, the opener probably needs to know CSO versus ZSO before it builds a reader.

I'm pulling that comparison out into `decode_kind`, declared in the header next to `decode`, and having `decode` call it so the two can't drift apart. Like `decode`, it assumes the bytes already passed `has_magic`. Anything that isn't ZISO comes out as Cso. In unpack, the byte count has to come from `reader->size()` instead of the CSO header. A test should check that a ZISO magic yields Zso, a CISO magic yields Cso, and that `decode` reports the same kind.